When the editor opens a scanned scene, whatever the engine's scene reader fails to restore is lost. Examples are particle affectors, high emitter rates, zero directions, animated-mesh frame loops, names and short text-node text. Saving the scene again then silently changes it. An opened-and-resaved scene should keep all of that, so the two saved files are alike.

Right now loadScannedScene hands loadScene the textNodeUserData() serializer, so the only thing brought back after the engine reads is the text and colour of text nodes. Anything else the engine's reader drops is simply gone, even though the scan has already read the file's records into scan.records. I want a serializer that wraps textNodeUserData() and also knows those records and the root. It watches nodes being created during loadScene, and afterwards its restore() puts back what the reader left out.

I call restore() only when the load succeeded and scannedSceneChanged reports no change. If the file changed since the scan, the records no longer match what the engine read, and the load is refused as Unreadable anyway. The restoring object lives on the stack through the load, so root is fetched once and passed to both it and loadScene. The test saves a scene with every affector kind, rates above 200, a zero direction, a rate of 0, a frame-looped animated mesh, names including "R&D", and one-character text after an entity. It then opens and saves again and checks the two files line by line, ignoring indentation.